The project store has its own private helper that formats the current UTC time as an ISO-8601 timestamp for the scan start and end columns. Other parts of the program probably need the same timestamp format. Keeping separate copies risks the formats drifting apart. One shared source for "now in UTC" is wanted so every timestamp the program writes is formatted the same way.

Right now the project store defines `now()` in its anonymous namespace. It calls `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". It is used in two places: binding the `started` column in `startScan` and the `ended` column in `endScan`. Because the helper is private to this file, any other code that wants the same timestamp has to copy it. `gmtime_r` is also POSIX-only, so a portability fix would have to be made in every copy. I'll drop the local helper and call a shared `utcNow()` from a header under `base`. That header presumably keeps the exact same format, which I need to confirm, because stored `started`/`ended` values are strings and may be compared or sorted lexically. Once the helper is gone, `<ctime>` is no longer needed here, so that include goes.

The shared function and its header still need to exist, along with a build entry for them. I'll also grep for other hand-rolled timestamp code that should switch to it. A test should pin the output shape: 20 characters, a 'T' separator, a trailing 'Z', zero-padded fields, and a UTC time rather than local. It should also check that a started and ended scan records timestamps in that form and that ended is not earlier than started.